Today, drawing a location's screen (background, picture, people, compass) only happens inside showlocation, which always ends by putting the result on screen and freeing the background. Nobody can redraw or check the composed frame on its own. The drawing should be reachable by itself.

Right now location::showlocation does everything in one body. It takes screenbuffer as DoubleBuffer and loads guibg.bmp into bg. It composes the frame: bg, the location picture at 24,25, people via draw_people, and the compass from the six exits. Then it either fades in with highcolor_fade_in or blits to screen, and destroys bg. Composing and presenting are fused, so I can't re-draw into the buffer after a change, such as a moved NPC, without reloading the bitmap and pushing to screen.

I'll move the composing into a public drawlocation method and have showlocation call it, keeping the early return on a missing screenbuffer, the loading of bg, the fade/blit choice and the cleanup where they are. The new method doesn't load or free anything itself. It relies on DoubleBuffer and bg being set, and the header comment must say so, because a call after showlocation sets bg to nullptr would crash. A test should check that showlocation still gives the same frame with and without fade.